The 64-bit test builds of the host interface records inherit the 32-bit 4-byte packing, so a double or a grown pointer can land misaligned. On 64-bit, each field should sit at its natural alignment. The 32-bit layout must stay exactly as the host expects.

Today the whole block of host records is wrapped in a plain #pragma pack(push, 4) and pack(pop), and that applies on every build. That is right for the 32-bit host, where a double inside a record is aligned to 4 and host_interface_layout.h proves every offset. On the 64-bit test legs, though, pointer-sized fields grow to 8 bytes yet stay capped at 4-byte alignment. The records then have neither the 32-bit layout nor a natural one, and touching those fields may be unaligned. I want the 64-bit legs to keep the same field order with natural alignment.

I'll replace the pragmas with HOST_RECORDS_BEGIN and HOST_RECORDS_END macros, defined in a shared header, probably the one this file already includes. On 32-bit they emit pack(push, 4) and pack(pop), and on 64-bit they expand to nothing. Putting the pointer-width check in one macro pair is cleaner than scattering #if blocks, and other headers can reuse it. I'll update the header comment to match. A test should check that the 32-bit offsets are unchanged, and that on 64-bit the doubles and pointers in these records are naturally aligned.